The test and benchmark sources have lines that run well past the column limit the rest of the project follows. One example is the ofstream write in the JPEG helper. Others are the key-list expectation and the stored-path expression in the trash flow test. Reformat these lines to the project's formatting rules so they read easily in side-by-side diffs and no longer stand out when the formatter is run over the tree.

In this test file, write_jpeg puts its whole `std::ofstream(path, std::ios::binary).write(...)` call on one line. In TrashFlow.ScanTrashListPutBackTrashAgainAndEmpty, the `keys_of(p)` expectation and the `stored` path built from `h.app_data() / "trash" / first_id / ...` also each sit on one long line. The test suite and benchmarks elsewhere show the same pattern, which suggests the formatter was probably not applied to these directories or was run with an older configuration. The fix is purely layout, done the way the formatter would do it. Long calls break after an argument's comma, with continuation aligned, or before the chained `.write`, with continuation indented. Path chains break after a `/` operator.

I'm not rewriting anything for brevity, for example by pulling the path into a helper. That would change code under test review for no benefit. Whitespace-only edits keep behaviour identical. The same pass also regroups includes and folds long single-line functions and BENCHMARK chains in the other test and bench files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.